Today a failed create returns a plain error. The caller cannot tell whether the file was already made on disk before the failure, so it cannot know whether a half-built file needs cleaning up. Every layer's create should report this along with the error.

Right now StreamsFromBlocks::create returns a Result. Its early refusal, when compressed_block_size_shift is above MAX_COMPRESSED_BLOCK_SIZE_SHIFT, fires before layer 2 runs, so no file exists yet. But the later failures come after B::create has already made the file: writing the Streams free-list head with pyramid_write, and persist_l3_header. Both cases collapse into the same error. So I'm changing the declared return type to Created, matching BlocksInFile::create below it and Kuv::create above it. The early check becomes CreateFailure::before_file. A failure from B::create is passed on through CreateFailure::of, so layer 2's own answer about whether the file was made is kept. Everything after that runs inside after_file_made.

The alternative of having each layer delete the partial file itself is tempting. I'm not doing it because callers may want to decide about cleanup themselves. The probe wrapper, StreamProbe, also needs the new type: an injected failure there counts as before_file. A test should check three things. An oversized shift leaves no file and reports before_file. A failure from layer 2 keeps layer 2's flag. A failure in the header write reports that the file was made.